Checking a long card list is slower than it should be. The per-card loop seems held back by bookkeeping rather than by the checking itself. I want more cards per second from both the reader path and the plain range check. The output must not change: card totals, wins per class, the duplicate count, and every printed row with its 順 and duplicate marks, including 順 wrapping at 32 bits.

Right now `check_one` does several things in memory for every card. It bumps `cards_of_hits_[hits]`, even for the usual zero-hit card. It reads the `seen_` word to add to `duplicates_`, and it increments the member `order_`. These are members reached through `this`, and `write_row` and the reader's visitor sit in the loop, so the compiler probably cannot keep them in registers. Each card then waits on the store left by the one before. The hit lookup also redoes `card % kTails`, even though the line parser already has the last four digits separated in its SWAR step before joining them into the card number.

I'll keep a single 64-bit card count in a local inside a templated `check_each`, which drives whatever loop hands it cards, and write it back to `cards_` at the end. The per-card duplicate test goes away. `seen_` only gets its bit set, and `totals()` computes duplicates as `cards_` minus the popcount of `seen_`. That matches the old count, because a number adds a duplicate exactly when its bit was already set. `cards_of_hits_` is touched only on a hit. That is fine because hits of 0 add no wins, so `totals()` can start at 1 and take `cards` from `cards_`. `write_row` gets the running count, 1-based for this card, and truncates it to `uint32_t` so 順 and `duplicate_of` still wrap as before. The Runner, the `HitTable::hits` overload taking `last_four`, and the parser returning both values all have to follow. Tests should pin down totals with repeated cards, 順 values in hits-only and all-rows output, and identical results from `check()` and the reader path.